The tooltip over the 3D view should name the part under the mouse pointer. It should use the same picking the control already uses, and faded parts should be ignored so the tip never names something the user can't really see. Parts with no name, and empty space, should show no text.

Today the constructor hands `this` to `ToolTipC`, so the tooltip is tied to the whole control. The control already has `PickPart`, which takes a `Point2D` and a flag and returns a pointer to an `FEDisplayPartRefC`. I'd rather have the tip go through that than invent its own hit test. So I'll give `ToolTipC` a callable that maps x,y to a name. That keeps the tooltip unaware of the control type and means only one picking path. The lambda calls `PickPart(Point2D(x, y), false)`. I read `false` as leaving faded parts out, but I still need to confirm that in the `PickPart` signature.

Edge cases: the pick can return null, and a ref can hold a null part. Both give an empty `RWCString`, which the tooltip should probably treat as "show nothing". I need the part and ref headers for `GetPart()` and `getName()`. The `ToolTipC` constructor has to change to take the callable, and any other callers need a look. A test should cover three cases: pointer over a visible named part, over empty space, and over a faded part.